The global Record (Ctrl+R) and Stop (Ctrl+S) hotkeys break when the keyboard layout changes while the program is running. The grabs stay on the physical keys that carried R and S under the old layout. After a switch to Dvorak, the key where R used to be fires Record even though it now types P, and the real R does nothing. A layout with no Latin letters should leave the hotkeys unheld without raising a conflict message. Switching back should restore them. Tests are needed that cover these cases and always return the shared X server to a US layout.

Today GlobalHotkeys grabs Ctrl+R and Ctrl+S once. It turns each keysym into keycodes with the xcb key symbols table and grabs those keycodes, together with the lock-modifier combinations, on every root window. The native event filter only looks at XCB_KEY_PRESS. Nothing reacts when the server's keymap changes, so the grabbed keycodes describe a layout that no longer exists.

The change in the code under test belongs in another file. It watches for XCB_MAPPING_NOTIFY and for XKB new-keyboard or map notifications. On such a notice it emits keyboardChanged, and a queued connection runs refreshGrabs. That function re-resolves each key's keycodes and re-grabs only where something moved: different keycodes, or a NumLock mask that changed. It also retries keys whose earlier grab failed, and it leaves alone keys that another program holds. The re-grab is queued and not done inside the filter, and hotkey presses are relayed through a queued signal as well, because handlers may spin their own event loop. My job here is the test that pins this behaviour down.

The test needs setxkbmap, so it starts with REQUIRE_TOOL. The X server is shared across tests, so a small RAII struct puts "us" back in its destructor however the test exits. I set "us" at the start as well, so the test never depends on state left by another test.

The scenario has three stages. First I register under US and switch to dvorak. I wait on keyboardChanged, then call processEvents once so the queued refresh runs. Ctrl+R must then arrive as RecordId. Second, ctrl+p typed by xdotool lands on the keycode that was R under US, and it must fire nothing. Sending "ctrl+p ctrl+s" and checking that exactly one press arrives, and that it is StopId, shows the stale grab is gone without a timed wait for silence. Third, "ru" has no Latin R or S. Both keys should read Registration::Failed. After going back to "us" both must be registered again, and Ctrl+S must work. Failed is the state refreshGrabs retries, and it is distinct from a conflict with another program. So I also check that reportConflicts() returns 0 and that MessageLog caught no texts. Losing letters to a layout is not something to show the user.

The edge cases are where the test could go flaky. setxkbmap may send several notices, which is presumably why m_refreshPending exists to fold them into one refresh. That is one reason to re-check state after the refresh and not count signals. Clearing the changed spy before each switch keeps an old emission from satisfying the next wait. One processEvents is probably enough for one queued slot. If the refresh ever posts more work, this may need another look.

While I am here, lockKeysDoNotHideTheHotkeys has the same hygiene problem. If it fails midway, Caps Lock or Num Lock can stay on and break later tests. That test already asserts both locks are off at the start. A guard that reads modifierState() at teardown and toggles off whichever lock is set makes that assertion hold for whatever runs after it.